The alignment editor's row commands (delete a sequence, merge it into the row above, move it up or down, rename it, hand copies of all rows to the pattern finder) and the GCG MSF export cannot be used or tested on their own, away from the Windows dialogs. The export can also leave a half-written file over a good one when a write fails, and its error box does not say which file. Separately, the consensus ignores gap and stop cells instead of counting them as empty. I want these behaviours defined, portable and testable, with saving that never damages an existing file.

Today the editing part of this header covers single cells (InsereCaractere, EffaceCaractere) and the consensus through CreeConsensus. CreeConsensus counts a cell toward nPoint only when it is exactly MULBLA_VIDE, tallies letters, and lets every other cell (a "-" gap, a "*" stop) count for nothing. So a column made mostly of gaps can fall short of nPoint and end up showing a lone letter that merely reaches nStrict. That is wrong: a cell without a residue is as empty as ".". I will count any non-letter as "." and state this in the comment, so the behaviour has a written contract.

The row operations and the export probably live inside window procedures now, mixed with dialog handling. I want each one declared with an exact contract and a 0/1 result. RemoveSequence shifts the rows below up and clears the freed last slot. MergeSequence fills the cells the upper row lacks from the lower row, including colours. Where both rows hold a residue it writes a black "X". It cuts the upper name before its first "(" and then removes the lower row; for row 0 it does nothing. MoveSequence swaps with the neighbour and refuses at the edges. AncienNomSequence and RenommeSequence fix the 10-character name field, right-aligned. Below the top row the rename keeps the coordinates part that follows the name field, and an empty new name is refused. CopieSequences must either return complete copies the pattern finder then owns, or free everything it allocated.

For the MSF export I separate the pure parts so they can be tested: PlageMsfValide with MSF_MIN_COLONNES at 31, probably meaning the range must reach that width. CheminMsf keeps the drive and directory, cuts the base to 10 characters and forces "msf". SEQGCGCHECKSUM sums ((k mod 57)+1) times the character code, modulo 10000. SauveMSF writes CR LF on every platform and turns a blank in a name into "_". The key choice is how it fails. Writing straight to szPath truncates the old file first. Writing to the system temp directory and renaming could cross volumes and then not be a single step. So the file goes to a temporary name beside the target and is then put in place with a replace. That needs OsCreateTempFileIn, where "" means the current directory, and OsReplaceFile, which uses MoveFileEx with replace-existing on Windows and rename elsewhere. In the POSIX layer a free name that cannot be opened now makes OsCreateTempFileIn return 0 instead of trying more names, because the directory is refusing writes. To name the file in the error, OsNoticeArg fills one "%s" and cuts the text to 511 characters.

Callers of these routines, the resource string for the file-naming error, and the cleanup of the temporary file when writing fails all still need a look. The temporary file must be removed on failure so nothing is left beside the target.

Tests should pin down the checksum on known strings, including positions past 57. They should cover PlageMsfValide at its limit, CheminMsf with long base names and other extensions, and the merge's "X" and name cut. Merge, move and rename must refuse at the edges without changing anything. CopieSequences must leave nothing allocated on failure. A consensus column full of "-" must give ".". A SauveMSF that fails must leave an existing file byte-for-byte intact.